When a bookmark is synchronised into the statement's bookmark buffer, only the reported bytes get written. Any bytes beyond them still hold the earlier, longer bookmark. The driver may read past the reported length, and then it sees part of a stale bookmark and could fetch the wrong row. The rest of the buffer should hold nothing from an earlier bookmark.

In synch_bookmark I first refuse a length above the maximum supported bookmark size. Then I copy `bytes` of data into stmt->bookmark_buf and leave everything after it alone. The buffer is probably sized by stmt->bookmark_size and reused for every fetch by bookmark. So after a 16-byte bookmark, an 8-byte one leaves bytes 8 to 15 holding the old bookmark's tail. If the driver reads the buffer at a fixed or larger width, which the client side can't rule out, it gets a mix of two bookmarks. That mix could name a different row.

I'll zero the tail from `bytes` to bookmark_size after the copy. I'm not tracking the length separately, because the driver decides how much it reads. That covers `bytes == 0` too, where nothing is copied and the whole buffer is cleared. The earlier check keeps bytes ≤ bookmark_size, which keeps the unsigned length passed to memset from wrapping around, assuming that check compares against bookmark_size. A test should synch a long bookmark, then a shorter one, and check that the buffer is zero after the short one's bytes.